The dome tests have grown into long tables where many rows check the same behaviour again with slightly different bytes or words: every command in both protocols, several plain-text escape rows, movement limits, preset variants. Reading them to find which behaviour a failure concerns is getting hard, and each new feature adds more near-copies. I want the tables cut back to a representative set, one row per distinct rule, while every case that pins a non-obvious rule stays. The remaining tests must still pass unchanged.

In this file, PrintsOneLinePerEvent runs a table of text and JSON cases through the virtual dome's printer. Each row is a name, a JSON flag, the input bytes, a time in ms and the exact expected line. The JSON rows already cover a good frame with camera state (tilt up at 1234 ms), a bad check with a remark (the Pelco-P go to preset 9 row) and garbage. JsonEscape feeds strings through the escaper and compares the output. The need is redundancy, not a bug: several rows pin nothing that another row does not already pin.

Here I drop the two text-mode frame rows ("text: frame with camera state", "text: bad frame") and the JSON row for left and right at once. I also drop the plain-text, named-control-character and UTF-8 rows from JsonEscape. I keep the text garbage row, the JSON tilt-up, bad-check and garbage rows, and the escape rows for quote and backslash, other control characters as \u, and the embedded zero byte. Those are the rules that are easy to get wrong: a \u0000 that must not end the string, 0x7f escaped as \u007f, quotes and backslashes escaped with a backslash. The cost is real. The text format for a full frame line, with the check column, the "(want 49)" hint and the camera state, would no longer be pinned by this table. So would the single pan_speed argument when both pan directions are set. I need to check whether another test still covers the text frame layout before I settle on this. If none does, I should keep one text frame row rather than lose that layout entirely.

The same pruning goes through the other test tables. In the frame decoder table I keep one row per quirk, such as turbo, focus bit placement, scan sense bit and checksum wrap, and drop the plain per-command rows. In the motion and preset tables I drop limit, creep and replacement rows. The kTiltUp3F constant goes with the row that uses it.

A test afterwards should still run each remaining row under SCOPED_TRACE with its name, and every row must still pass. No expected string in a kept row changes.